While a GTK modal dialog is open, for example a prompt shown at engine start, SIGINT or SIGTERM does nothing until the user dismisses the dialog. The signal is held until the modal loop ends. A terminate request should reach the application as soon as it arrives, even while a dialog is running, so the player can be stopped from outside.

ToolkitModalSession::RunModal spins gtk_main_iteration_do(TRUE) until m_Stopped is set. Our RunLoop is not turning during that time. Its terminate handling works through a pipe: the signal handler writes to the pipe, and the loop notices the read end becoming readable and runs HandleTerminatePipe, which calls the terminate callback. Nothing watches that descriptor while GTK's loop runs in its place, so the signal sits there until the dialog closes.

My plan is to let RunLoop hand out the read end of the pipe, returning -1 when signals are not watched. It will also get a DeliverTerminateSignals method that does what the loop would do, so the draining and callback logic stays in RunLoop and is not copied. For the dialog's duration, RunModal adds a glib source with g_unix_fd_add on that descriptor and removes it afterwards. The source returns G_SOURCE_CONTINUE so that later signals are still seen. RunLoop::GetCurrent() may return null, or the descriptor may be -1, and in both cases no source is added. A test should start the player with a dialog showing, send SIGTERM, and check that it exits cleanly while the dialog is up.